The shell tests keep their whole start-up and all their window helpers private to one test class. A new suite about unsaved edits needs the same running main window, the same project opening and the same window lookup, and copying them would let the two drift apart. Separately, nothing pins down what happens when projet.ini claims absurd counts of maps or variables, such as 2147483647. The map list and the variable list should stop at 10,000 entries, and adding a variable at that limit should be refused with an error before any question is asked, leaving the file as it was.

Today TestShell owns everything itself. It holds the TestApp, the Mainform and a quit counter. Its init builds the app, gives the main form a quit action that counts quits, starts it and waits for the window to be exposed. It also has a set of helpers: children and child to find visible MDI windows by the object name of their widget, click, text, trigger, panel, mapList, openFolder and openProject. All of these sit inside the test class, so no other test file can use them.

I want a second shell-level suite that checks that unsaved edits of maps and event scripts are never dropped without a question. It needs exactly this setup: a started Mainform over a TestApp, a project opened through the "openp" dialog, and a way to find the "mapeditor" windows. I will move the members and helpers into a shared header, shellfixture.h, as a ShellFixture that both test classes inherit next to QObject. I choose inheritance over holding the fixture as a member because it keeps almost every call site in TestShell as it is: mApp, mMain, child, click and openProject read the same. init then shrinks to a startMain() call. That lets the other suite run its own steps after start-up, such as opening a project, while cleanup still resets mMain.

Inheritance brings one clash. With ShellFixture as a second base next to QObject, a helper named children collides with QObject::children, which is ambiguous at best and confusing at worst. I will rename it to windowsNamed and change the callers that use it directly: the map editor count after opening, the accepted-or-rejected folder check, the double-click hand-over loop, the event editor count and the editor lookup in the event-edit test. child keeps its name and now goes through windowsNamed. The new suite probably wants a few more shared helpers, such as waiting for pending events to settle or getting the frame around an editor. Whichever of those live in the fixture should stay free of anything specific to TestShell. The build setup for the new header and the new test file still needs a look.

The second part is the cap on counts. A project file is plain text, and its "cartes" value under "Jeu" and its "nombre" value under "Variables" can hold any integer. If the map list or the variable window loops up to that number as written, an INT_MAX value would hang the UI or exhaust memory. The lists should stop at 10,000. I still need to check where those counts are read and confirm that the limit applies before any loop or allocation uses them, not after.

The edge case that matters most is the add-variable button once the list is at the cap. It must refuse before it asks anything. Otherwise the user would answer a question only to be told no, or the count in the file would be written past the limit. The refusal should be a single dialog carrying an error, and "nombre" in projet.ini must keep the value it had.

The test, hugeCountsAreCapped, will make a one-map project and write 2147483647 into both keys with writeini. It then opens the folder and expects mapList() to have 10,000 entries. It opens the variable window with Command6 and expects its List1 to hold 10,000 items. It clears the shown dialogs and clicks Command1 on the "var" window. It then checks that readini still returns "2147483647", that exactly one dialog was shown, and that the last message starts with "Erreur : ".